The window loop of the board simulator has become one long function. It starts SDL's video, opens the window and texture, handles every event, shows new panel frames, refreshes the title's frame rate and load, and forces a stop after quitting, all inline. It is hard to read, review or change one part of it without wading through the rest. The code should be split so that each step can be understood alone. What the window does must not change: the keys, pointer handling, frame display, title figures, the one-second stop after quitting, and the error messages.

Today `runInWindow` does everything itself. It sets the two touch/mouse hints and calls `SDL_Init`, then creates the window at `panelWidth * zoom` by `panelHeight * zoom` along with its renderer and texture. In the loop it drains events with an 8 ms wait followed by polling. Q or `SDL_QUIT` stops the run and notes when that happened. M and S go to `pressKey` when they are not repeats, and anything else goes to the `Pointer`. After that it calls `sim::stopKernel()` if quitting was asked more than a second ago, copies a changed panel frame into the texture and presents it, and every 500 ms rewrites the title with fps and load. The quit, title and frame state are five loose locals mixed into one scope. That mixing is the real cost: the quit timestamp was even seeded from the title timestamp, purely because both happened to be handy.

I want the function to read as a short sequence: start video, open the window, then loop over passing events, the stop check, showing a frame and updating the title. So I'll pull out `startVideo` and `openWindow`, both returning bool and filling `problem` with the same "cannot open a window: " text plus `SDL_GetError()`. I'll also add `passEvents`, `showNewFrame`, a small `Quitting` struct that holds the asked flag and its time, and a `TitleFigures` class that owns its own timestamp and frame count. All of these go in the anonymous namespace, ahead of `displayAvailable`, so nothing new is exported. The same kind of split is being done in the command-line entry point and the options parsing, so the style stays consistent across files.

I considered turning the whole window into a class with member state. That would move more code around than needed and would blur the ownership `SdlWindow` already has. Free functions that take the state they touch by reference keep each piece's inputs visible. `TitleFigures` is the exception, because its two fields only ever change together and nothing else reads them. I'm leaving the stop-after-one-second check inline in the loop, because the comment about a board that no longer runs frames belongs next to the call to `sim::stopKernel()`.

Edge cases to preserve. The title test inverts to an early return when less than 500 ms have passed, which is the same as the old `>=`. `Quitting::since` starts as a default time point, but it is only read when `asked` is true, so that does no harm. `TitleFigures` captures `run.framesDone()` and the current time when it is constructed, at the same point in the setup as before, so the first fps figure covers the same span. `SdlWindow sdl` is still declared only after video starts and before the window opens. If `openWindow` fails partway, its destructor still releases whatever was created, just as it did. `showNewFrame` keeps the rule that a zero frame or an unchanged frame is not drawn.

No other file needs to change for this file's part. `Pointer`, `BoardRun`'s `stop`, `pressKey`, `framesDone` and `loadPercent`, and `sim::board::readPanel` are called exactly as they were. I should still check that the header's declarations of `displayAvailable` and `runInWindow` match, and that `<cmath>` and `<chrono>` are already included where the helpers now use them.

Since this is meant to change no behaviour, the tests should pin down what already exists rather than anything new. Headless runs never enter this code and must pass unchanged. For the window, a run under a virtual display would be worth checking. Q should close it, with the forced stop after a second if the board hangs. M and S should reach the board only once per press, and the title should update with the "mapboard - N fps, load P%" format. If SDL cannot initialise, the run should end as `Stopped` with the same message.